The schedule's question boxes can't be answered from the keyboard the way users expect. The ones captioned in Japanese (はい, いいえ, キャンセル) ignore Y and N, and so can Qt's own questions when the translation gives their captions no letter. Every question should answer Y for yes and N for no, and Escape should cancel where キャンセル is offered. A question about a list, such as an import's rows, should show that list open under the message, not behind a details button. The "年月を指定してください。" notice should be titled 入金予定表, not repeat its own message.

Right now showBox builds a real QMessageBox. For the schedule's own questions (anything other than PromptButtons::Standard) it overwrites the Yes, No and Cancel captions with plain はい, いいえ and キャンセル. Those captions have no mnemonic, so typing Y or N on such a box does nothing. For Standard questions the captions come from whatever Qt translation is loaded, and whether a letter answers depends on that translation. Users working through a run of confirmations have to reach for the mouse or tab around. That is the gap.

The most direct fix for the Japanese captions is to write the accelerator into them: はい(&Y) and いいえ(&N). Qt's own Japanese captions take this form, so the buttons look familiar and the underline tells the user which key to press. キャンセル needs no letter, because QMessageBox already maps Escape to the Cancel button once it exists. That leaves the Standard questions, where I don't control the text. Instead of overwriting their captions, I'll add a small pass that runs after captioning. It gives Yes the shortcut Y and No the shortcut N, but only when the button has no shortcut of its own. QMessageBox presses the button whose shortcut matches the typed key, so this covers a translation without letters and leaves alone one that already has them, as well as my own (&Y)/(&N) captions.

For lists, QMessageBox's setDetailedText is the obvious candidate, but it hides the text behind a "Show Details…" button. Here the list is the subject of the question, so it has to be visible from the start. I'll put a read-only, non-wrapping QPlainTextEdit with a fixed object name into the box's grid layout. It goes in the row where the QDialogButtonBox sits now, and the buttons move one row down, which places the list between the message and the buttons. The edge case is a layout that isn't a QGridLayout, or a missing button box. In that case I fall back to setDetailedText, so the text is at least reachable. The spec has to carry that text, so DialogSpec needs a details member if it lacks one. Callers such as the import confirmation probably need to fill it, and that still needs a look. The text format stays plain, as for the message.

The notice asking for a month currently uses its own sentence as the title. It should carry the screen name 入金予定表 like the rest. That is probably a one-entry fix in the standard dialog table. The schedule tab test that checks the title of that notice must change with it.

In this test file, the existing expectations have to follow. The notice's title becomes 入金予定表, and the sorted caption lists become いいえ(&N) and はい(&Y) for both Japanese variants, with キャンセル for the three-button one.

The new test should drive real boxes with key presses. Y on a standard delete confirmation and N on a standard registration confirmation check that the letters work whatever the default button is. On the Japanese three-button box, N, Y and Escape must give No, Yes and Cancel, and Y must work on the two-button one. For the list, the test finds the QPlainTextEdit by name and checks three things: it is visible, its text equals the spec's details exactly, and its bottom edge lies above the button box's top edge. It then answers with N, so the keyboard path is also covered when the layout has been rearranged.